When a design file is written from a dialog's answers, the tabulated feed's file name is copied exactly as it was given on the command line. That name is relative to the working folder. A design file reads its feed file relative to its own folder, though. So a ravost.toml saved in another folder, or the output of --to-toml redirected into another folder, points at the wrong file or at nothing. The feed name in a written design file should lead to the same file when that design file is read back from where it was written.

Today both `save_typed_answers` and `answers_to_design_file` hand `chosen.choices` straight to `designfile::to_toml`. `choices.feed.file` is whatever string the user gave, relative to the process's working folder. The design reader resolves that name against the design file's own folder, so the two only agree when the design file sits in the working folder. `answers_to_design_file` also checks the text by parsing it as "design.toml" with no folder, so that check never exercises where the feed name really points.

I will rewrite the feed name just before serialising, using the folder the design file goes to. I make the given name absolute and normalise it, then take `lexically_relative` against the absolute, normalised folder. I write the relative form only if joining it back to the folder lexically gives the same target. That covers the cases where `lexically_relative` returns empty (another root) or something the reader's lexical join would not reproduce. Otherwise I write the absolute path. I use generic separators for the relative form so the file is portable. I prefer this to always writing absolute paths, because relative names keep a folder of design and feed files movable. I also prefer it to resolving symlinks with `canonical`: the reader joins lexically, so a lexical check is the one that matches. If `fs::absolute` fails on the given name, I fall back to the name unchanged.

Only tabulated feeds carry a file, so the rewrite skips the beamwidth and gaussian models and empty names. In `save_typed_answers` the folder is `dir`, which is where ravost.toml is written. For `answers_to_design_file` the output goes to standard output, so the caller has to say where it lands. I add an optional `written_in` parameter, defaulting to nothing, so existing callers keep compiling. When it is absent I write the absolute path, which is right from any folder. The read-back parse then gets `written_in.value_or({})` as its folder, so it checks the name as it will actually be read.

In main, the caller finds the folder by checking that stdout is a regular file and reading the /proc/self/fd/1 link. A terminal, a pipe or a system without /proc gives nothing, and that falls back to an absolute name. While there, --to-toml on a file that is already a .toml design file becomes an error with status 2, since converting it makes no sense.

Tests should pin down several cases. A feed named relative to the working folder, saved through `save_typed_answers` into a subfolder, must come out as a relative name that reaches the same file from that subfolder. `answers_to_design_file` with no `written_in` must give an absolute path. With a `written_in` folder it must give the relative form, and the read-back must succeed. Names that climb with "..", and the beamwidth and gaussian models, must come out right: the first still reaching the same file, the others untouched.